Starting the console with --remote always runs headless. Without --headless it only prints a note to standard error saying a remote console runs headless, and then writes JSON lines to standard output. An operator at a remote seat who wants the board and the alarms on screen has to read raw JSON and type commands on standard input. I want --remote without --headless to open the usual windows, fed from the broker instead of a serial line, so a remote operator can see the board and acknowledge emergencies the same way they would at the radio seat. --remote with --headless should keep behaving exactly as it does now.

Today main handles --remote before anything else. If headless is false it prints the "runs headless" note to stderr. Either way it builds a QCoreApplication and calls runRemote. runRemote opens the settings store and connects the broker client. It builds a RemoteConsole whose line writer is writeReadableLine or writeStdoutLine, then wires a LineReader on descriptor 0 to handleLine, with endOfInput quitting the app. There is no GUI path at all, and the only way events leave RemoteConsole is through the writer function it was given.

Windows need two things the console does not offer yet. The first is a way to receive events: RemoteConsole::emitEvent should emit an eventEmitted signal on every event. It should call m_writeLine only when a writer is set, so a windowed run can pass an empty RemoteConsole::LineWriter and print nothing to stdout. The second is a way to acknowledge an emergency without building a JSON command line. I will pull the ack-emergency logic out of handleLine into acknowledge(unit), which returns a refusal text or nothing, and have handleLine report any refusal through error(). I could make the windows synthesise JSON and call handleLine, but then every refusal would come back as an error event the windows must parse. A direct call with an optional refusal is cleaner. acknowledge also checks m_client.isConnected() and refuses when there is no broker connection.

In this file, runRemote takes a headless flag. Headless runs keep the current writer and the stdin LineReader. Windowed runs pass an empty writer, create a SystemClock and a RemoteWindows over the store, clock and remote console, and show them. Standard input belongs to the headless face only. In a windowed run, reading stdin would quit the app at end of input, for example when it is started from a desktop launcher, so the LineReader becomes a unique_ptr created only when headless. main splits into two branches: QCoreApplication for --remote with headless, QApplication for --remote without it, and the stderr note goes away. runRemote keeps a QCoreApplication& parameter, which a QApplication binds to.

The quitRequested and MqttClient::failed connections stay as they are for both faces. Whether closing the main window ends the app depends on QApplication's last-window-closed behaviour and on how RemoteWindows sets up its windows. That needs a check in RemoteWindows, which this file relies on but does not define. The order of declarations matters for teardown: clock and remote must outlive windows, and they do because windows is declared after them.

Tests should pin down the following. With no writer, emitEvent writes nothing but still emits eventEmitted. acknowledge refuses an unknown unit with "no open emergency for unit …" and refuses when the client is disconnected. handleLine's ack-emergency still publishes to the Ack topic with unit and by fields, and the headless JSON output stays byte-for-byte as before.